The operation dialogs' control tables (rough, smoothing, warp, tile) can hold two controls with the same id without any test noticing. Every event would then reach the wrong control or be misread by the toggle handling. The existing operation-table test should also fail when any id repeats within one table.

The operation-table test checks two things today. Each toggle arms its own operation, and every operation ends up armed, which is the count of armed operations against Operations().size(). It never looks at the raw tables. If two entries in kRoughDialogTable, kSmoDialogTable, kWarpDialogTable or kTileDialogTable share an id, the dialog probably routes events by id to whichever control it finds first. ChooseToggle would then turn on the wrong toggle, and the existing checks could still pass. I'd rather extend this test than write a new one, because it already sets up the dialogs session and is about the same tables. The test name will say so.

For each table I walk the CommandObject entries until the one whose type is ctEnd and put each id into a std::set. If an insert fails, that id is already there, and the failure message names it. Ids are compared only within one table, not across tables, since separate dialogs may reuse ids. The test needs <set> if it is not already included.